The interface chooser dialog (frmInterfaces) exposes its labels, combo box and buttons as public members, so any caller can reach in and change them directly. The dialog should keep these controls to itself, and its public surface should be the slots and the interfaceChosen signal. The tests still need to check each control's texts and tooltips and drive the combo box, so they must keep working without the public fields.

At the moment frmInterfaces declares Label1, Label2, cmdInterfaces, cmdChange and cmdCancel in its public section, between the click handlers and the signals. Tests read them directly, for example windows->chooser().Label2->text() and chooser.cmdInterfaces->setCurrentIndex(2). I want to move these pointers into the private section, next to watched_, and add a comment saying the controls are reached by their object names, which are the design's control names. A friend declaration for the test fixtures would couple the header to test classes. Public accessors would just bring the exposure back. Qt already gives a lookup through findChild by objectName, so I'll have tests use findChild<QLabel*>("Label2"), findChild<QPushButton*>("cmdChange") and the like. This probably depends on each widget having its objectName set to the member name when the dialog is built. I still need to check the constructor, because findChild returns null when the name is missing and the test would crash instead of failing cleanly.

Besides this monitor-windows test file, the language test that checks chooser.cmdChange's French tooltip needs the same switch to findChild. I should also search for other outside uses of these five members. The existing assertions should pin things down unchanged: the English label and tooltip, the French "Abandonner" cancel text, and picking index 2 in the combo box before cmdChange_Click() changes the watched entry.